The SelectionMap field holding per-entry marks is called `slots`, which says nothing about what it holds: -1 for a marked entry, 0 for unmarked, and after renumbering the new entry number. It should be renamed `marks` everywhere so the code reads as it means, tests included.

The field `slots` in SelectionMap is a vector of int32_t indexed by entry number, with index 0 standing for the top level. MarkSelection fills it with -1 for marked entries. EmptyRecycleBin and CopyEntry then reuse the same vector to record new or copied entry numbers. Calling these values "slots" hides their meaning, and the header comment has to explain it. I am renaming the field to `marks`, which matches the existing `Marked()` helper and the `-1 marked` wording. The comments change with it. Nothing else changes: indexing, the count + 3 size and the -1 and 0 values all stay the same.

This is a compile-time rename, so every reference has to move together. That covers MarkSelection, EmptyRecycleBin, CopyEntry's `moveMarks_` and the test file. In the test, the `Marked` helper and the size assertion in MarkSelectionFollowsParentLinksWhateverTheOrder must use `marks`. Their expectations stay as they are, so the existing tests should keep passing without edits to expected values.